Adding new named properties in constructors is slow. Each write of a name the object lacks goes through the full lookup and write path, even when every object built the same way makes the same additions in the same order. These property-adding writes should be fast, and their results must stay exactly the same as today.

Today SlotTable::extended does all its work out of line. When the table is under kMaxShared, it builds a key from the symbol and attributes and walks transitions linearly looking for that key. The list is in no particular order, so a hot constructor pays a call and a scan on every new property. The property op is about to gain a path that adds a new name in place and goes straight to extended, so the shared-table transition should be as cheap as possible. I'll keep the key construction in one small helper, transitionKey, and rename the out-of-line search to searchTransitions. That search moves the hit to the front, since objects are mostly built in runs of one shape. The header's extended can then check only front() inline and fall back to the search. This beats adding a separate per-site cache, because the table already holds the answer.

There is one edge case. The inline fast path skips the kMaxShared check. That is only sound if a table at or over the limit never has transitions. Front-hits should be allowed only through entries that searchTransitions put there after passing that check, but I still need to confirm that nothing else adds transitions without it. Tests should cover several things: repeated construction of one shape, where the front entry is taken and gets its reference added; alternating shapes, where a swap moves the hit to the front; and reference counts after release, so that no leak or double release slips in.